Computing average marginal effects on a large design matrix, and fitting the probit by BFGS, cannot be cancelled once started. A user who interrupts waits until the whole pass or fit ends. Both long loops should respond to an interrupt request promptly, whatever block size the caller picks.

Right now `average_marginal_effects` walks the rows in caller-sized blocks. Inside each block it walks tiles of `kTileRows` rows, and nothing in that loop gives control back. I'll take the check as a parameter rather than reaching for something global. That way the effects-table caller can pass its interrupt-throwing hook (probably `throw_if_interrupted`), and tests can pass a no-op or a counting callback. The same parameter goes on `fit_bfgs`, called once before each iteration. Both explicit instantiations and every caller need the new argument, and other callers of either function still need a look.

Checking once per block would tie the rate to `block_rows`. That could mean a call every row or almost never. Instead I keep a row counter that runs across blocks and call the check before a tile once the counter reaches 65536 rows. The counter adds a full `kTileRows` per tile even when the tile is short. So with blocks smaller than a tile, the check comes after fewer real rows, which only makes it more frequent. The check never runs before the first tile. Tests should pin down three things: the number of calls for a known row count, that the count does not change when block sizes are multiples of the tile, and that an exception thrown by the callback propagates out.